This asset generator keeps its own small helper for building RGB colour values, and the project's shared drawing code probably offers the same thing. Having two ways to spell a colour invites drift and makes the palettes here read differently from the rest of the code. The two banner images, "Parfait!/Perfect!" and "Solution acceptée!/Accepted solution!", also repeat the same canvas-font-two-words recipe almost line for line. Please have this file use the shared colour helper and describe the banners once. Every generated image and palette must come out exactly as it does today.

Right now the anonymous namespace opens with a `Colour(r, g, b)` function that only forwards to `qRgb`. Every named colour (`kBlack`, `kWhite`, `kPurple`, `kSheetLine`, `kBlue`, `kYellow`, `kBoxGrey`, `kRayGreen`) is built with it, and so are many inline values: the legend palette, `BurstColour`, the `kToolColours` map, the sixteen-entry `kWaterPalette`, and the light green port colour in `Icon`. The wrapper adds nothing of its own. My plan is to include "platform/drawing.h" and use its `rgb` instead, so this file spells colours the same way as the shared drawing code.

There is one hard constraint. The named colours are `constexpr QRgb`, so whatever I call has to be usable in a constant expression and has to return a `QRgb`. I still need to check in drawing.h that `rgb` is declared constexpr, takes ints in red, green, blue order, and packs them exactly as `qRgb` does, with an opaque alpha. If it differed at all, say in alpha or channel order, every palette would change silently. I also need to make sure the header brings in nothing else named `rgb` that could clash, and that including it doesn't pull in a competing definition of anything this file declares. The `qRed`, `qGreen` and `qBlue` calls in `BurstColour` stay as they are, since they only read back channels of a `QRgb`.

I considered keeping `Colour` as a thin alias for `rgb` so fewer lines change. But then there would still be two names for one idea, which is the problem I'm trying to remove. A straight rename at each call site is mechanical and easy to check.

The banners are the second cleanup. `PerfectBanner` and `AcceptedBanner` each make a black canvas and a bold "DejaVu Sans" pixel font. Each then writes French words starting at row 0 and English words at some offset. They differ only in the numbers: 65×26 at size 13, with the French in 13 rows and the English from row 13 for 13 rows; and 156×36 at size 14, with the French in 18 rows and the English from row 19 for 17 rows. The English top and the French height are not tied together, because the accepted banner leaves row 18 empty. So a shared `Banner` function has to take width, height, font size, the French text and its height, and the English text with its own top and height. I won't try to derive one from another. I'll add a short comment saying the words are light on black and give the row ranges, so the long parameter list still reads clearly. The two named functions become one-line calls with the same literals as before, including the accented "acceptée".

Nothing outside this file should need to change, as long as drawing.h is already on the include path for this target. That is worth confirming in the build files.

The output is pixel data and palettes, so a test should compare every generated image before and after, byte for byte, and each palette entry by value. In particular it should cover the water palette, the tool colours, the legend, the star burst levels at 0, 127, 128 and 255, and both banners. A direct compile-time check that `rgb(128, 0, 128)` equals `qRgb(128, 0, 128)` would pin down the one assumption the rename depends on.